The panel model tells the rest of the program about state changes through a single stored callback. Only one listener can subscribe, a second registration silently replaces the first, and nothing ties the subscription to the lifetime of either side. The main window and its forms are now built around the model. They need ordinary Qt connections to it, so several widgets can follow the panel and the connections end cleanly when an object goes away. The model's tests have to keep counting notifications the same way as before.

At present PanelModel derives only from PanelPort. It keeps a std::function in onChanged_, and a private changed() calls it when it is set. Every path that changes the state or the enabled flag goes through changed(): DeclarationsToPanel (in both the text-only/base-page branch and the normal parse), ClearPanel, setState when the new state differs, and PanelToDeclarations when the generation step alters state_ (the keyword size emptying the unit, for example). setOnChanged keeps one callback at a time, so a second subscriber replaces the first.

I'll make PanelModel derive from QObject as well as PanelPort, putting QObject first and adding Q_OBJECT. The constructor becomes an explicit PanelModel(QObject *parent = nullptr). The callback becomes a panelChanged() signal, and each call to changed() becomes an emit at the same spot. The conditions stay exactly as they are: setState with an equal state emits nothing, and PanelToDeclarations emits only when the state really differs. I'll drop <functional> and the helper entirely rather than keep setOnChanged next to the signal. Two ways to subscribe would only invite drift. Every caller of setOnChanged elsewhere needs a look and has to switch to connect. Since the class gains Q_OBJECT, the build has to run moc on the header.

In the tests I'll swap the lambda counter for a QSignalSpy on &PanelModel::panelChanged and compare changes.count() at the same checkpoints. Parsing through the port counts 1 and clearing counts 2. In the state test, setting an unchanged state stays at 0 and a real change gives 1. The unit-emptying PanelToDeclarations brings it to 2, and a call that changes nothing leaves it at 2. That pins down both the no-op suppression and the generation-side emit.